The script encoding check tells the user what Windows makes of a localisation script's bytes. It needs to be right about a UTF-8 key that comes before the first section. The Windows profile functions pass over such a line, since it belongs to no section. So the check should report nothing for it, either as a key or as an encoding problem. Today no test case covers this, so the behaviour is not pinned down and a false warning could appear or come back unnoticed. The test table should cover it.

The encoding test, FindsWhatWindowsMakesOfTheBytes, runs a numbered table of cases. Each case has a description, the script bytes, and the findings expected, given as grade, section, key, a further field left empty in every case shown, and a piece of the message. Cases 0 to 2 cover UTF-8 bytes without a byte order mark. The case just before the gap reports a value that reads differently, "Disque \xC3\xA9t\xC3\xA9". The cases after that cover the UTF-8 mark in front of a section, in front of blanks, and in front of a comment. Then comes a mark together with a UTF-8 key, which warns that the key "is looked for and installed as" something else. The UTF-16 cases finish the table.

No case asks what happens to a UTF-8 key that stands before every section. The profile functions only look up keys inside a named section, so a line before the first header is read by nothing. Any warning about how the localiser reads that key would describe a lookup that never happens. The wanted result is an empty list of findings. That guard matters because the UTF-8 key warning is built per key. A check that walks every key=value line without tracking whether a section has begun yet would produce exactly this noise. I still need to look at the checker to confirm it skips such lines and does not just happen to. If it doesn't skip them, the code has to change along with the test.

I build the script from kOverviewUtf8 followed by "=A.ZIP", then a normal [Printer] section holding the plain ASCII key A.TXT. I use CRLF line endings and no mark, so the only unusual thing is the stray UTF-8 key. The ASCII section after it proves that the rest of the file is still checked normally and gives no findings either. An empty expectation then means the stray key was passed over, not that the whole file was skipped for being odd.

I place the case as number 3, after the UTF-8-without-mark cases and before the mark cases, so the table stays grouped by encoding. Appending it at the end would be simpler, but it would put a UTF-8 case among the UTF-16 ones. The cost is that the index comments on every later case move up by one, to 4 through 11. Those comments are what a reader matches against a failing index, so they must stay accurate. I need to check that nothing else in the test refers to cases by number.

The test pins down one thing: the encoding check gives no finding at all for a key before the first section, even when the key's bytes are UTF-8 that the ANSI code page would read differently.